When a PIN command is sent as a chain, the overwrite that follows the last piece is only as long as that last piece. If an earlier piece was longer, part of the PIN stays in the reader's buffer. The overwrite after a chain should be as long as the longest piece in it.

Today `Transmit` checks `IsPinCommand` and skips the overwrite when the class byte has either the secure messaging bits (0x0C) or the chaining bit (0x10) set. Otherwise it calls `SendPinOverwrite(command[4])`. Skipping chain pieces is right, because the SELECT would end the chain. But the last piece then overwrites only its own Lc. If an earlier piece carried more bytes, the tail of that piece is never covered. Taking the longest Lc seen in the chain fixes this. Simply using a fixed maximum length would change the SELECT that non-chained commands send now.

So I keep the secure messaging exclusion and handle chaining inside the branch. A new member, `m_pinChainLc`, in the class header holds the longest Lc so far. A chained piece only raises it. The last piece takes the maximum of the stored value and its own Lc, sends the overwrite with that length, and resets the member to zero. The max needs `<algorithm>`. A lone PIN command behaves as before, since the stored value is zero. The test should send a chained piece with Lc 3 and check that nothing follows it. It should then send a last piece with Lc 2 and check that the overwrite is the SELECT `00 A4 02 00 03 00 00 00 00`, using the longer length.